Chart data labels or point markers that carry text are drawn as bare text, so they blend into lines and gridlines and are hard to read. They should appear as small framed boxes centred on their point, with their placed area known so overlaps between them can be avoided.

Text on the chart is already produced through BoxedText, which takes a rectangle, an alignment and a FontRole and returns a TextItem. That serves titles and axis labels laid out into known rectangles. A mark label is different: I only have a centre point, and I need a small box sized to the text and drawn with a frame. So I want a helper that measures the string with TextWidth and LineHeight, adds a little padding (6 across, 2 down), centres the rectangle on the point, builds the item with Qt::AlignCenter and FontRole::Mark through BoxedText, and sets framed. I reuse BoxedText rather than build the TextItem by hand so the box and origin conventions stay the same everywhere.

For collision checks I also need each item's rectangle in chart coordinates, which is probably box translated by origin. A small PlacedRect helper keeps that in one place. FontRole::Mark and the framed field may not exist yet. If not, I have to add them, and the renderer has to draw the frame. A test should check that the box is centred on the point and that the padded size is right.